When an item ends, the player reads what a playlist file listed on the UI thread. A list can hold thousands of addresses, so the UI can freeze. The listed items should be read in the background instead. A late answer must count only for the item that asked for it, and repeated end reports must not start duplicate reads.

Today, when the engine reports an end, the player calls reportEnd(m_item, true). That calls m_engine.listedItems() synchronously, which is the blocking read. If nothing was decoded and nothing was listed, the recheck timer calls reportEnd again, and that reads the list a second time. I want the engine port to take a request tagged with the item and answer later through the listener, possibly before the request returns. reportEnd will then take the ItemEnd as a parameter, and the recheck lambda will capture that same end instead of reading again.

In the player header I need a request method, an answer handler, and an optional holding the item whose list is being read. That optional lets a repeated onEnded for the same item ask only once. It also lets me drop an answer whose tag no longer matches m_item, or one that arrives when nothing is waiting, such as a second copy of the same answer. The test fakes and the listener all need the new callback. A test should show that repeated ends produce one ask, that a stale answer opens nothing, and that the current answer opens its entry exactly once.